Every simulated device powers on with the same station MAC and BLE address, or with whatever the host sets. That differs from real boards. Each device state folder should get its own MAC, in the maker's range, derived from its seed. The MAC should stay the same across reboots, and the BLE address should follow it the way one chip's two radios are numbered.

The model already has separate setters, set_station_mac and set_ble_address, and the BLE address is stored least significant byte first. I want one entry point that takes the MAC in the order the station sends it. It copies the MAC into the station address. Then it builds the BLE address from the same MAC with the last three bytes plus one. The carry must wrap within those 24 bits, so the maker prefix never changes. The result goes in reversed. I take the lock once, so the two addresses change together.

Persistence should work like the device secret. load_device_secret opens, checks the size, and reads or creates its file by hand. I'd rather move that into a shared keep_in_state_file helper than copy it for the MAC. A file of the wrong size must be refused and left alone. main needs to call the new loader after load_device_secret. Tests should check that two devices get different MACs that both start with the prefix. They should also check that a reboot keeps the MAC and that a bad file stops the start.